The purchase follow-up window lists each supplier with its total and pending orders and values, but it says nothing about how reliably that supplier delivers. It also gives no view of how the pending money breaks down by lateness. Buyers want two things. First, for each supplier shown, an optional on-time-in-full score over a period they choose (the last twelve months by default), measured both against the original delivery forecast and against the current one. Second, a chart of pending value by supplier and by how late it is. Clicking a supplier in the chart should select that supplier's row, so its details can be opened from there. Together these let buyers judge and chase suppliers without leaving the window.

Today TF_Follow_Up runs Q_Principal, one row per supplier with order counts and total and pending values in two banded groups. Q_PrincipalAfterOpen only enables b_detalhe and b_imprime. The window holds nothing about delivery performance and has no chart. The query already works per order, with the forecast in PREVISAO_ENTREGA and the pending value per order. That makes it the natural place to split the pending value into lateness bands: not yet due, 1–7, 8–30 and over 30 days. The chart needs those sums per supplier, so principalSql gains those columns. It also gains two placeholder columns, OTIF_ORIGINAL and OTIF_ATUAL, cast to VARCHAR so their type is fixed.

The OTIF score itself does not belong in that query. It depends on a period the buyer picks, independent of the open-order filter. It counts the forecasts falling in that period, and it has to compare against the original forecast as well as the current one, which needs forecast history. Recomputing the whole main query whenever a date changes would be wasteful. So I fill the two columns after the open. The computation lives in its own followup::otif module, which returns a hash of scores by supplier for a period and a scope. showOtif writes the text values into each row with setReadValue. It runs after each open and whenever the checkbox or either date changes, so the buyer sees the effect immediately without pressing execute. The columns stay declared in the grid and are only toggled visible, and showOtif does that toggling first, so hiding them works even when the query is closed or empty.

The scope follows the filters that matter for a supplier's reliability. The company comes from DBLookupComboBox1. The supplier comes from Edit1 unless CheckBox1 (all suppliers) is ticked, in which case it is 0. The material filter is deliberately ignored. A supplier's score should cover all its orders, and I leave a comment saying so. A supplier missing from the hash gets a default Score, and otif::text must render that sensibly rather than as 0%. The default period comes from lastTwelveMonths at the server date, not the client clock. The detail window reads otifPeriod() and the chosen company, so its label agrees with the grid. That is why otifPeriod is public and Period is forward-declared in the header.

For the chart, b_grafico already exists on the toolbar but is hidden. I make it visible and give it the same enablement as detalhe and imprime: off in FormShow, on when there are rows. b_graficoClick builds TF_Grafico_Follow_Up from followup::owedChartData(*Q_Principal). It connects supplierChosen to a search that moves Q_Principal to the matching CODIGO_FORNECEDOR row. The buyer can then press Detalhes. If no row matches, the search does nothing.

Other edits follow from these. The OTIF controls go in a new layout row on Panel2, the tab order extends through ckOtif and the two date edits, and the grid gets a "No Prazo e Completas" band. The detail window gains a label and a button for the supplier's score. The date edits show dd/MM/yyyy with a calendar popup. A "from" date after the "to" date is not rejected here, so the otif module should probably handle an empty or inverted period.

Tests should pin down the following. The lateness band boundaries: exactly today is band 0, and days 7/8 and 30/31 fall on the right side of each boundary. The NULL-forecast case lands in band 0. Scores land on the right supplier rows, and a supplier without forecasts in the period shows the empty text. Toggling ckOtif shows and hides both columns. Changing a date recomputes without reopening the query. Choosing a supplier in the chart moves the grid to its row.